Loading an image from the Load dialog goes by the file type picked in the type list, even when the typed name's extension plainly says something else. Typing an MR_small.dcm name while the list shows bitmaps, or picking a .bmp (even UP.BMP) with DICOM selected, should just open the file. When a load is refused, the error box should name the file and the type that was tried. Report headers should name an ROI file only when the current ROIs really came from it. Starting analysis with no ROI drawn should give an error, not an empty report.

Today the image window's load path trusts the filter index from the file dialog: index 1 means bitmap, 12 means DICOM, and the file is read that way whatever its name is. That is why the existing refusal test can pick good.bmp with index 12 and expect an error. But a user who types a full name with a telling extension has already said what the file is. The list selection is only a default. So the rule I want is this. If the extension, compared without regard to case, maps to a known type, open by that type, the way opening by extension already does. Otherwise fall back to the type chosen in the list. That keeps the list meaningful for names like good.dat, where the extension says nothing.

This breaks the old refusal test, so I rewrite it. It writes the same bitmap bytes under good.dat and loads it as DICOM. It expects one "Error" box and the previous file name left in place. The box text must now mention the type that was attempted. I pin the whole text to the shared formatter for "cannot load as" messages, and I also check that the text contains "as Dicom (*.dcm; *.dicom)." so the filter label visibly appears. A second test covers the new path. It loads the DICOM sample with index 1 and expects no message and a width of 64. It then loads a 3×2 bitmap named UP.BMP with index 12 and expects width 3. The capitals case matters because a case-sensitive comparison would quietly send it down the DICOM reader.

The report header has a "ROI File:" field, and I suspect it currently reflects the last ROI file touched rather than where the present ROIs come from. I am not certain of the exact current behaviour and will check it. What I want is provenance that follows the ROI map. Drawn ROIs that were merely saved are not "from" a file, so the header reads "ROI File:  \r\n". Loading liver.roi (opening by extension returns 15) sets it to "ROI File: liver.roi \r\n". Clearing the ROIs drops the name, and undo brings it back. That means the name has to travel with the undo snapshots, not sit in a separate variable that clear or undo ignores. Loading another image keeps the ROI map, but those ROIs no longer belong to the file, so the name goes.

Running analysis when the ROI map has no nonzero pixel should not produce a report of zeros. I want an "Error" box reading "Cannot start analysis. No ROI is drawn." and no new report document. The test counts documents: five runs give five. Zeroing the map and running again leaves it at five with exactly one message.

Test hygiene matters here. Report documents are global, so the ROI test resets them at the start and end and refreshes the report tabs so later tests see a clean state. It builds its image with a simple varying byte pattern so the ROI pixel at (3, 3) has real data. It reads the header through the last report document, streaming the header into the failure output when an assertion fails. The two-bitmap step reuses the same rows under b.bmp.

Elsewhere the volume editor gains its own tests around ROI saving and undo. I should make sure the shared load helper's new extension-first rule does not surprise the 3D load path. That probably goes through a different entry, but it still needs a look.